ZyPhysicsBody's tuning values (weight, gravityFactor, aerodynamics, traction, rotation steps and the like) now sit behind Tuning()/EditTuning() and are no longer direct members. As a result, the projectile spawner in AddProjectile no longer builds. It needs to set a projectile's weight, gravity factor and aerodynamics through the new accessor so projectiles keep behaving as before.

AddProjectile makes a projectile entity, sets movementModel to kModelProjectile and burstForce from the launch, and then writes body.weight, body.gravityFactor and body.aerodynamics straight from the launch parameters. Those fields now live in ZyBodyTuning, reached through EditTuning() for writes and Tuning() for reads, so the direct writes no longer compile. movementModel and burstForce stay plain members of the body, so those two assignments stay as they are.

The movement code uses this pattern: take a ZyBodyTuning& from EditTuning() once, then assign through it. I do the same here, one reference for all three fields, instead of calling EditTuning() three times. The values and their order do not change, and the collision setup that follows is untouched. Any other spawner that writes these fields probably needs the same treatment, but I still need to check that. A useful test spawns a projectile and checks that Tuning() reports the launch's weight, gravity factor and aerodynamics.